The folder lister, the shared-download placements and the background folder removals each keep their own hand-rolled in-flight counter: an atomic int, sometimes wrapped in a one-off RAII struct, and sometimes bumped by hand. Tests rely on these counts to wait for background work to settle. I want one shared counting helper so that every site counts the same way and no decrement can be missed.

Right now the folder lister keeps a global std::atomic<int> g_inFlight. A non-copyable InFlight struct increments it in its constructor and decrements it in its destructor. listFolderInBackground wraps one of these in a shared_ptr and captures it through the lister task and the main-loop post. That way the count holds until the entries are handed over, or until the main loop resets and drops them. The download placements copy the same pattern under another name, PlacementCount. The staged-folder removal instead does ++ and -- by hand, and it needs a decrement in both the thread body and the catch path when std::thread fails to start. That pattern is easy to get wrong.

I'll move the pattern into a small kit type. It gets a hold() that returns a shared, copyable token, and a count() that reads the current value. All three sites then capture that token. The removal path gets the biggest gain. The token is copied into the detached thread, and the local copy drops when the function returns. So if thread creation throws, the count still falls after the inline removal, and the explicit decrements go away. The public accessors folderListingsInFlight, placementsInFlight and removalsInFlight keep their behaviour. One edge case: the count now covers the moment between hold() and the thread taking its copy. That is fine, because the local token outlives the launch. Tests should check that a held token raises count() by one. Copies should not raise it further. The count should return to zero only after the last copy is destroyed, including when a posted task is dropped without running.